Loading a program file reads it to the end, whatever its size. If someone points the interpreter at something like /dev/zero, or at a huge file, it reads until memory runs out. Oversized files should be refused up front with a clear error, not left to exhaust memory.

Right now loadProgramFile reads the file in 64 KiB chunks with fread and appends each chunk to the string, with no limit. An endless source such as /dev/zero therefore grows the string forever. Programs are only kilobytes long, but the memo needs about twenty bytes per character, so a large file hurts twice. I am adding a shared kLongestProgramFile (16 MiB) in program_text.h, because the batch runner has its own loader that needs the same cap. Checking after the read finishes is too late, so the check goes inside the loop.

I write the check as got > kLongestProgramFile - text.size(). text.size() never exceeds the limit, so the subtraction cannot wrap, and a file of exactly the limit still loads. When the check fails, I close the file before returning nullopt, so the handle does not leak. I print the error through out.print with %zu for the size. The batch loader needs the same loop. A test that runs the batch binary on /dev/zero should pin down the exact message and an exit status of 1.